Opening a large drawing is slow before anything shows up. The window builds the spatial index for the space up front and only then draws it. The drawing should appear at once, and the index should be built only when something actually needs it. Edits made before that must not be lost.

Right now Drawing::indexOf builds a SpatialIndex as soon as it creates one, and Drawing::changed rebuilds every index in place. Both run before the first paint, so the user waits on the whole R-tree build. The whole redraw and the extents calculation can manage without the index. They are handed a pointer to it, though, and probably use it whenever it is non-null. So I'm giving SpatialIndex a deferred state. It holds the Document pointer and the space name, and builds on first use. Every search and every mutation (insert, remove, keysIn, contains, box, size, bounds, resolve) completes the build first. That way an edit made before the build is not lost when the build happens later. I'm also adding a ready() query. The redraw and extents code, which I still need to adjust, can check it instead of forcing the build.

I store the name rather than a Space pointer because layouts can be replaced in the meantime. When the build finally runs, it looks the space up case-insensitively, and if the space is gone the index is simply cleared. clear() also drops any pending build. Searches are const, so the build goes through const_cast. Building doesn't change what the index represents, so that is fine. The document has to outlive the wait. The test should check that the index is not ready after a render and a zoom to extents. After editor().add it should be ready, hold both entities, and hit-testing should find the new circle. It should still be the same index object after changed().